The PGN round export numbers each round's games through a counter kept on the shared working state (NCONTLIN), so rendering a round's games needs the whole mutable state. The export should number games from 1 in board order without touching global state, so the game rendering can be used and tested on its own.

RoundGames resets state.NCONTLIN to 0 and walks the round table. For each board, PROCLINRONDA skips it unless both JUG_B and JUG_N are non-zero. When a board holds two players, it increments NCONTLIN and uses the counter as the second part of the game number, "round.n". The state is only borrowed for that counter. That is why the PGN header pulls in the working-state header and why both WriteRoundPgn and WriteTournamentPgn pass state through.

I want the count to stay local. RoundGames will own an int starting at 0 and pass it by reference to PROCLINRONDA, which increments it. The numbering rules stay the same: byes and empty boards use no number, and every round restarts at 1. Both callers in this file will then stop passing state. They still use state for OpenRound, CloseRound and NRONDASEL. Other places that read NCONTLIN after an export probably need a check. A test should confirm that a round with a bye between two real boards gives numbers 1 and 2. It should also confirm that the second round of a tournament export starts again at 1.